A toolbar crashes or misbehaves when user code reshapes it from inside its own events. If a button's OnClick handler (or any handler run while the toolbar is notifying) deletes a button, turns one into a separator or adds one, the toolbar window keeps working with button entries that are no longer valid. If the image list is emptied or resized, the bar keeps drawing from the old list. If a handler frees a dropdown button's menu while that menu is open, the chosen command goes to a menu that no longer exists. All three should simply work.

Today RebuildButtons deletes every button from the toolbar window with TB_DELETEBUTTON and adds the current list back straight away, and RemoveButton deletes the one entry at once. Both run whenever they are called, including from inside Dispatch while CN_COMMAND is calling b->Click() or while CN_NOTIFY is being handled. The common control is in the middle of its own notification then. After the notification returns it may still use its entry for the button it was reporting on, and that entry is now gone. A click handler that deletes one button, makes another a separator and adds a third is enough to trigger it.

So I want Dispatch to record that a notification is in progress, using a depth counter held by a small scope guard around the click and the notify handling, so nested notifications unwind correctly. While the depth is above zero, RebuildButtons does not touch the window's list. It posts a message to the bar once, with a flag so repeated calls within one handler do not queue several posts, and Dispatch does the rebuild when that message arrives. I set the flag only if PostMessageA succeeds, so a failed post does not block later ones. I use a registered window message rather than a WM_USER offset so it cannot clash with the toolbar control's own messages. A removal during a notification cannot wait for the rebuild alone, because the button would stay visible and clickable until then. RemoveButton therefore hides it with TB_HIDEBUTTON, asks for the deferred rebuild and returns. The rebuild then drops the entry once the window is finished with it.

Image lists have the same problem as menu items: they do not tell anyone that they changed. Emptying or resizing a list gives it a new HIMAGELIST, and the bar keeps the freed one. The menu sync already runs at WM_PAINT and WM_PRINTCLIENT, so I widen it into a general CatchUp. It compares TB_GETIMAGELIST with FImages->Handle() and, when they differ, calls UpdateImages and RebuildButtons before the menu-item sync. A paint is not a notification, so that rebuild runs immediately.

TrackMenu kept the parent menu in a local before TrackPopupMenu and dispatched to it afterwards. If a handler frees the menu while it is open, that local dangles. I register a FreeNotification on the tracked menu, and read FTrackedMenu back after the call, relying on Notification to clear it. I still need to confirm that Notification clears FTrackedMenu when the menu goes. I skip registration for FMenu itself, since the bar probably already watches that one and removing the notification afterwards would break that link.

Beyond this file, the header needs the depth counter, the pending flag and CatchUp in place of SyncMenuItems. The scroll-skin tests in other files are only refactored into a shared fixture and do not affect this work.

The tests should pin down three things. First, a click handler that deletes a button, turns another into a separator and adds one leaves the bar consistent after messages are pumped. Second, an image list is emptied and refilled while another list is created in between, so the new list cannot come back at the freed address; a print of the bar must then show the new first picture and the window must report the list's current handle. Third, freeing a tracked menu during tracking must not dispatch a command to it.